A controller pair shown as a 742 can be saved without its slave unit. When such a configuration is opened in the system view, the master is converted, but the system view should also give the pair a slave unit: same model as the original master, with the slave role.

Separately, when the default page's actors include one that is switched remotely, the main menu's actor entry should become selectable once the view closes. Without this, users cannot reach the actor settings the configuration now needs.

Opening the system view on a record whose first unit carries the Lvfv(14) model already rewrites that unit to Lvfv(10). It keeps the old model's analog count and sets TlnCount to 80. It also shows GRUPPEMASTER but not GRUPPESLAVE. What it probably does not do is deal with a missing second unit. A record in that state would then have a master with no slave, and later pages probably assume a slave exists. The conversion at view opening is the point where the code knows it has a pair, so I want the slave created there rather than in some separate load step. It should take the pre-conversion model text and have Role set to UNIT_ROLE_SLAVE. An existing slave must be left alone and not replaced.

To pin this down, the pair test will delete Units[1] and null it before opening the view. It will then assert that a unit appears in that slot with the Lvfv(14) model and the slave role. The existing checks on the master stay as they are.

For the default-page test, which stores actors, RS-232 services and speeds, I'll add a check that item 10312 under menu 10300 is selectable after the view closes. This depends on the remotely switched actor the test is meant to configure; that setup still needs a quick look. The close path then has to refresh that menu item from the stored actor settings. I'll look it up with FindMenuItem on g_MainWindow.